The tray icon's tooltip shows the program's status hint as one run-on line. The hint keeps its parts apart with carriage returns, but desktop tooltips do not break lines at those, so the parts run together or show odd characters. The tooltip should show each part of the hint on its own line, as intended, without changing the hint text the rest of the program keeps and uses. Other code in this file also needs to follow the project's current formatting style, with long calls wrapped to the narrower width now in use.

SetTrayHint stores the hint in m_trayHint and, when a tray icon exists, hands the same string straight to QSystemTrayIcon::setToolTip. The hint is built with carriage returns as line separators, which probably suited the platform the program first ran on. Desktop tooltips here break only on line feeds, so a bare carriage return gives no line break. That is the whole cause: the text is right, but the separator is the wrong one for the tooltip.

I mean to convert only at the point where the tooltip is set. I'll copy Hint, replace each '\r' with '\n', and pass that to setToolTip. m_trayHint keeps the original text, so anything that reads the stored hint back sees the same thing as before. I could change every place that builds the hint to use '\n', but those places are elsewhere and may depend on the current form, so converting once at the boundary is the smaller and safer step. A hint that already uses "\r\n" would come out as "\n\n", giving an extra blank line. If those builders do use CRLF, I should instead turn "\r\n" into "\n" first and then any lone '\r'. That still needs a look. An empty hint or one without carriage returns passes through unchanged. The null check on m_tray stays, so systems without a tray are unaffected. A short comment will record why the conversion is there.

The rest of the file only needs rewrapping to match the narrower formatter width used across the project: the filter join in QtFileFilter, the tray activation lambda in DataModuleCreate, and the getText call in ndrMountExecute. These have no behaviour change. A test should set a hint with carriage returns and check that the tray's toolTip holds line feeds while the stored hint keeps its original text. Where no tray is available, the test can only check the stored hint.